Bitmaps stored with run-length compression are refused as if their header were broken, even though they are ordinary files people expect to open. They should load, while bitmaps that wrap a JPEG stream, which the reader cannot decode, should still be refused cleanly.

The RefusesBrokenHeaders test currently builds a 1×1, 8-bit bitmap with a 1024-byte palette. It writes 1 into the compression field at byte 30 and expects Load to fail, so it treats run-length compression as unsupported. Once run-length bitmaps are decoded, probably in the BMP codec itself, this check would fail for the wrong reason. It would also no longer cover a compression the reader truly refuses. So I am replacing the case rather than deleting it. I build a 1×1, 24-bit bitmap with no palette and one pixel row of {1, 2, 3, 0}, which is three bytes padded to four. I set the compression field to 4, the embedded-JPEG value, and expect Load to fail. That keeps a case where the header parses but the pixel encoding cannot be decoded.

The other cases in the test (not-BM signature, huge dimensions) stay as they are. The file now includes codecs/PictureFiles.h alongside BmpCodec.h, as many other tests and sources do. That is probably where shared loading declarations now live, and I still need to check which names it provides. A separate test should confirm that a real RLE8 bitmap loads with the right pixels.